The game tests and the soak test each build their own throwaway program folder under the temp directory, with an empty memories folder, using the same code copied into both fixtures. That duplication makes the two copies easy to let drift. Both fixtures should get their folders from one shared place, and the folder names should still tell a game test from a soak run.

Right now the GameTest constructor keeps a static counter and builds a path under fs::temp_directory_path() named "thl-test-" plus the pid and the counter. It removes anything already at that path and then creates dir/"memories". The Soak fixture does the same thing with a "thl-soak-" prefix and its own counter. I'll put this into one inline helper in the shared test header. It takes the kind string, so the names stay "thl-test-…" and "thl-soak-…" as they are today.

One thing changes. Each fixture has its own static counter now, and after this change the helper holds a single counter for both, so the numbers get shared across kinds. That is harmless because the pid and the kind still keep names unique, and a unique name is all the counter is for. Each fixture goes on doing its own extra setup after calling the helper, such as Soak creating date/game and copying eatting.qrsv into it. Existing tests should pass unchanged.